When a Call ID with leading zeros, such as 0042, is typed into the overview table's Call ID cell, the cell does not commit it the way the call page does. The call page takes it as 42, stores it as 42 and shows 42. The table cell should do the same, so that both places give the same stored value and the same displayed text.

Today checkBox accepts a Call ID once it is neither reserved nor invalid for the individual or group kind. It returns nothing and leaves `value` exactly as typed. The frequency box already normalises `value` before commit: a frequency is cut down to the radio's step. Call ID gets no such treatment, so "0042" goes on to `apply` with its zeros still in it. The call page strips them, so the two places disagree. The fix is to rewrite `value` on the accepted path with committedCallIdText, probably the same helper the page uses, so the rule lives in one place and is not written again here.

I apply it only when the text is all digits. A value containing `*` or anything else passes through unchanged, because stripping zeros has no clear meaning there. Refused values are never touched. I also extend the comment above checkBox to mention the new normalisation. A table test should type "0042" into a contact's Call ID cell and check three things: the stored ID bytes, that the cell reads "42", and that the status stays empty.